The numbered step comments in the look-ahead evaluator do not match the code. In play_sakiyomi and com_sante_eval, and in their counterparts and the flood routines in other files, some comments cover a range of steps ("2-3", "1-3") that is really one block of code, so the numbering skips numbers and ends higher than the real step count. A reader following the steps cannot line each number up with one block. Renumber the steps so there is one number per block, counting up by one from 1, while leaving the behaviour exactly as it is.

In play_sakiyomi the comments go 1, "2-3", 4, 5, 6. The "2-3" covers only setting q and tq and returning early when the opponent has no legal move. That is one block. com_sante_eval has the same kind of comment: "2-3" covers reading the first n candidates on the context's threads, then "4" covers the unread rest. The ranges look like older numbering carried over from finer steps that the code later merged. As a result, the count ends higher than the number of steps the function really has. The reference copies of both functions have the same ranges, and so do fuun_master, fill_reach_map and run_program. I want them all to use one scheme, so that comparing a fast version with its reference version step by step stays easy.

I could have split each ranged block so it fits its two or three numbers. But inventing boundaries inside a single condition or a single parallel loop would be artificial, and the code would not change at all. Collapsing each range to one number, then counting up from there, is the honest fix. In play_sakiyomi the steps become 1 to 5 and in com_sante_eval 1 to 3. The comments in the reference versions must match them word for word in numbering. In com_sante_eval the threaded comment gets reflowed into the narrower indent under the single-digit label. Its wording stays the same: the position too poor in moves to be worth the threads, and each read candidate moved to the front of the result.

This is comment-only. No expression, weight or condition changes: the 10 * c2 + 10 bonus, the -99 default, w = 3 - p, the think_width clamp and the reversed push of the read candidates all stay as they are. Existing tests that compare fast against reference evaluations should pass unchanged. No new test is needed beyond making sure the build and the current comparison tests still succeed.